The demo firmware writer does not guarantee that the generated image contains every kind of block. When the planner has to pass over the compositions closest to half data, a quarter erased and a quarter zero, the next candidate in preference order can leave out a kind entirely, such as having no zero blocks. The demo file should include data, erased and zero blocks whenever the body is large enough to hold all three, while still hitting the required check value. A few long lines in this code and its header should also be rewrapped to the line width.

Right now `compositions_by_preference` lists every split of the body into data, erased and zero blocks, then stable-sorts them by a single distance from the target mix: twice the gap between 4·data and 2·body_blocks, plus the gap between 4·erased and body_blocks. Nothing in that ordering favours splits that use all three kinds. The caller probably walks this list until the tail can correct the sum. If the closest splits are rejected, the next ones by distance can be splits with zero data, erased or zero blocks, and a demo image built from one of them no longer shows a kind of block it is supposed to show.

I could filter out the incomplete splits, but that would leave small bodies with no candidates, and it might remove the only split the tail can fix. Instead I keep every split and add a primary sort key. Ahead of the comparator, a lambda `lacks_a_kind` checks whether any of the three counts is zero. Splits that have all three kinds sort ahead of splits that lack one, and the existing distance then orders each group. Because `stable_sort` is kept, ties still fall back to generation order. Incomplete splits remain at the end of the list as a fallback, so the planner can still find a usable split in every case where it could before.

The main edge case is a body with fewer than three blocks. Every split then lacks a kind, so the new key never separates any two entries and the order stays exactly the distance order it is today. For larger bodies, the head of the list is unchanged whenever the nearest split already has all three kinds. I also rewrap the open-namespace brace, the long `wanted_count` and `moved` expressions, and the `write_demo_firmware` declaration in the header. These are layout changes only and should not alter behaviour.

A test should check that for body_blocks of three or more, every complete split comes before any incomplete one, and that within each group distance never decreases. It should check that the list still has every split, with no loss and no duplicates. For bodies of one or two blocks, the order should match a pure distance sort. An end-to-end check should write demo files across a range of sizes and confirm that each still hits `FIRMWARE_CHECK_VALUE`.